The message catalogue only allows a text with at most one argument: one %s, or one %d or %c. Some diagnostics have to name a thing and also say what was expected and what was found, for example a bank or page mismatch on a line. Today such a message cannot be written as one catalogue entry, because the compile-time check rejects any text with more than one placeholder. I want a message to be able to take two or three text arguments. The compile-time check should still reject malformed texts, and a message given the wrong kind of argument should still fail to compile.

Right now argument_of walks the text and returns at the first problem. Any '%' that is not followed by s, d or c makes the text malformed. So does a second placeholder of any kind, because the code returns kMalformed as soon as it finds another one. catalogue_well_formed turns that result into a static_assert. MessageOf is templated on the MessageArgument, which is how report(Msg::kX, arg) gets checked at compile time. The limit of one argument is built into both the enum and the scan.

I'll change the scan to count texts and numbers instead of stopping at the second hit. Any unknown conversion stays kMalformed. That includes "%%" and a trailing '%', since the zero terminator is neither s, d nor c. After the scan, zero placeholders is kNothing, and exactly one number with no text is kNumber. Any other case with a number in it is malformed. That covers "%s %d", "%d %d" and "%s %s %c". Texts above a cap of three are also malformed, and otherwise one text is kText and two or three is kTexts. I'm adding a single kTexts value rather than separate values for two and three. The catalogue check and MessageOf then stay simple, and the formatter can take three pointers and let a two-text message ignore the third. I'll update the static_assert message to describe the new rule.

Other things have to follow. I need a TextsMessage alias and a format_message overload taking three const char* arguments. Its implementation can probably hand off to format_text with the row's text. That formatter still needs a look to confirm it handles a variable number of %s safely when the message has only two. The existing report() overloads keep one stored text and one number. So a report path for kTexts, if one is needed, is separate work. It probably belongs with whatever bank or page check goes on to use it.

The tests in the catalogue suite should pin these cases down. ":[ %s ] %s / %s\n" and "%s %s" give kTexts. "%s %s %s %s" is malformed because it is over the cap. "%d %d" and "%s %s %c" are malformed. The existing expectations for "%s %d", "100%" and "%%" must not change.